The plain reader that scans a catalog answer for tags spends too much time on calls that do very little work. Tags often follow one another directly, text between them is short, and element names are short. Yet every step finds the next '<' with a library search call, every end tag compares its name with a library compare, and every quoted attribute value is closed by another search. Reading a large answer should cost less per tag. The results must not change: the same tags found, the same failures where markup is malformed.

Right now the tag loop calls std::memchr from position i to find each '<', even when begin[i] already is '<'. EndTag checks the bound and then uses std::memcmp to match the closing name. The attribute scan finds a value's closing quote with another std::memchr over the rest of the text. Each of these is a function call made once per tag or attribute, and most of them cover only a few bytes, so the call itself costs more than the search.

I plan to add a private helper, Find(i, c). It looks at up to 16 bytes directly, bounded by the text size, and only after that hands the rest to memchr. It returns kNone when c is absent, which keeps the callers' checks as they are. I looked at making the loop fully inline, but a long stretch of text would then be scanned byte by byte, and memchr is faster there. The short-prefix split gets the cheap case right without giving up the long case. The tag loop first checks begin[i] == '<' directly, because tags often sit back to back, and calls Find(i + 1, '<') only otherwise. It also needs an explicit i >= size check now that memchr no longer guards the start. The quote scan becomes Find from the byte after the opening quote, and the pointer is rebuilt as begin + close + 1. The name comparison in EndTag becomes a plain loop after the same length check.

Edge cases to keep in mind: i at or past size, a quote with no closing partner, a '<' that is exactly the 16th or 17th byte, and an empty name. Find must not read past size. The min(size, i + 16) bound handles that, and so does the check after the loop before memchr is called.

Tests should pin down that results do not change. That means adjacent tags, long text runs longer than 16 bytes, an unterminated quote or tag near the end of the text, and end-tag names that differ only in their last character. The other callers of the reader keep the same interface, so nothing else has to change with this.